CXmlFileDoc has two ways in: SetUrl, which opens a path itself, and SetFile, which reads a file the caller already holds open. SetUrl hides which file was opened and keeps its own handle. Callers then cannot tell which version of a file was parsed. Every caller should open the file itself and hand it over, so the document has only one way in.

SetUrl resets tree_ and opens the path with CFile::modeRead | CFile::shareDenyWrite. It returns 0 for a null path or a failed open, and otherwise passes the file to SetFile. The header says only a regular file is read, never through a symbolic link, as CFile opens. Because SetUrl drops its handle when it returns, a caller that wants to know which version it parsed has to open the path a second time, and could get a different file. If the caller opens the file and passes it to SetFile, that caller decides what may be read and can keep holding it. I am removing SetUrl rather than keeping it as a convenience, so that no caller goes back to the path-based route. SetFile already resets tree_ and reads from the file's start, so it needs no change. The header comment has to describe SetFile's contract on its own now, including that the caller does the opening.

Every remaining SetUrl caller has to change to open a CFile and call SetFile. I still need to look for those in other files. The reader tests that use SetUrl go away with it: the missing-file check, and the one that refuses a symlink, a fifo, a directory and /dev/zero. That refusal is CFile::Open's job, so CFile's tests probably have to pin it down. The tests for what SetFile parses stay here.